Several GUI tests that check whether a view's state comes back from the user's settings each repeat the same four lines of setup by hand. The wanted outcome is one shared test helper for this, so the tests stay short and cannot drift apart.

Right now filtersComeBack, sessionComesBack and periodComesBackAndIsChosenQuickly each do the same setup. They create a QTemporaryDir and point QSettings' NativeFormat UserScope path at it. They call UserSettings::setEnabled(true) and arm a qScopeGuard that turns the setting back off. This is copied word for word, so a fix to one copy, such as also restoring the settings path, would have to be made three times.

I want a small RAII type, test::SessionMemory, in support/SessionMemory.h, next to the other test support headers such as ScriptedInteraction. It owns the temp directory, points the settings path at it and enables UserSettings in its constructor, and disables UserSettings again in its destructor. Each test then declares one local before its inner scopes. The inner scope builds a view, drops it so its state is written, and then a fresh view reads the state back. That behaviour has to stay the same. The helper must also live until the test ends, which it does as a local, like the guard did before. Member order matters too: the directory must outlive anything that still writes settings while the object is torn down. The three existing tests are the check. They must still pass, and the previous tests' settings must not leak into later ones.